With no settings file, or with a file that lacks the "NaturalReading" key, the SAPI voice uses the design's reading. Screen-reader users need to hear every number, so the voice should read naturally unless the file sets "NaturalReading" to 0.

LoadSpeakerSettings starts with a default SpeakerSettings and, inside the branch that handles the loaded file, sets settings.natural from the global NaturalReading. Two cases miss natural reading. With no file, the field keeps its default, which the old test shows to be false. With an older file that lacks the key, the field takes whatever NaturalReading holds after the load, which probably falls back to off. In both cases the user gets the design's reading. I could change the global default of NaturalReading instead, but that default probably also governs what LoadSettings writes and what other front ends show. Instead I make the voice's own default true at the top of the function and let the file override it only when probe.ReadProperty(L"NaturalReading") is not empty.

The header comment needs updating to describe the new default. The settings-beside-the-DLL test must now expect natural=true for a file without the key. The SAPI comparison test should run mowik-say with --natural. The unit test should cover three cases: no file gives true, a file saved without the key gives true, and explicit values are still obeyed.